The tethering manager class has grown to hold everything at once. Pairing bookkeeping, the listener and the handling of incoming connections, queued requests to paired managers, the handing over of received streams, and all their limits sit in one header and one source file. That makes each part hard to read, change or test alone. I want the manager split into clear parts with its public behaviour unchanged. Separately, when guessing at the pairing password from many addresses starts again after a pause, the next pause should be longer each round.

Today the manager's header declares far more than the manager. ProfileInfo, Resource and the ResourceQueue with its 64 MiB bound all live in it. It also has private nested types: Pairing, Request, Outgoing, PairingRun, and a Listener subclass of QTcpServer that hands over raw socket handles. The member list mixes the pairings deque, remoteProfiles_, the outgoing hash, counters for incoming connections and answered pairings (in total and per address), two answer failure limiters, a connections-per-address limiter, and the discovery state. The source file starts with a long block of limits, such as 16 incoming connections, 8 pairings answered at once, 2 per address, 4 pairings per manager, 64 in total, and a 10 s pairing time. Every concern touches every other, which makes the guessing limits hard to adjust with confidence.

I plan to split the manager along lines it already has. A pairing registry keeps the held pairings and the profiles of paired managers, so remoteProfiles() just returns the registry's list. Incoming connections own the listener, sort by first byte, answer pairings, serve links, and hold the incoming limits and answer failure limiters. Outgoing requests hold the per-manager queues of questions and streams awaiting answers. ResourceQueue moves to its own header, and the pairing-run machinery to its own unit, so the source now includes PairingRun.h rather than Cpace.h. I considered keeping these as nested private classes in the same file. That would shorten nothing and would still keep them out of reach of their own tests, so separate types are better.

What stays in the manager is the glue. That means discovery and found_, the discovery timer, lastNumber_, askFailures_, requestsPerManager_ and the resource queue. The private interface shrinks accordingly. removePairing becomes endPairing, because ending a pairing now also has to reach the outgoing side. hearManager and askProfiles pull out steps that are probably repeated today. receiveStream takes the registry's HeldPairing instead of the private Pairing. The class comment should say that pairings end on a goodbye or a failed link, and name the three parts.

Member order needs care. The registry has to come before incoming and outgoing, since both probably consult it, and destruction runs in reverse. The header should drop QHash, QTcpServer, deque, functional, memory and the QSslSocket forward declaration. It should include QTimer directly for discoveryTimer_ rather than count on getting it through another header. Signals and public methods must keep their signatures, because callers and tests use them.

On the failure limits, the limiter for all addresses together should pause for longer each time guessing resumes after a pause. Where that escalation lives, in the limiter itself or in its use by the incoming part, still needs a look. The move gives it one owner either way.

The hostile-peer test should pin this down. Twelve wrong guesses, three from each of four addresses, must make even a copy with the password fail with "too many pairings". After five minutes on Ann's clock, pairing must succeed. After a second round of guesses, five minutes must no longer be enough. Each guess should end with a broken frame and wait for Ann to hang up, so the failure is counted before the next guess starts. The pairing helper should unpair afterwards, so each probe starts from the same state. The existing tests of pairing, profiles and streams should pass unchanged, which shows the split kept behaviour intact.